Key names drawn over the keyboard picture are hard to read. A name should sit in the middle of its key's cap, and its colour should contrast with whatever colour the key has: dark ink on light keys such as yellow or light grey, light ink on dark keys such as blue or an unlit (black) key. This matters in both the light and the music modes, because users pick keys by their names there. A name that blends into the key colour or sits off-centre looks broken. The virtual keyboard's key labels should follow the same rule.

The names need to be centred on the cap, and their ink should come from the key's own colour rather than one fixed colour. The drawing change itself lives outside this test file, so this file's job is to pin the behaviour down and to keep the existing tests honest once names are painted differently.

One existing test is affected directly. FrameSelectionFramesCheckedHoverAndSelectedKeysInWhite counts white pixels to find the selection frames. Once names on dark or unlit keys are drawn in a light colour, that name ink would count as white and could look like frame pixels. The cleanest fix is to empty every key's name before the test runs, holding KeysLock while walking GetKeyItems. That way the white the test counts comes only from the frames. I prefer this to loosening the counts, which would weaken what the test checks.

For the new test I loop over kModeLight and kModeMusic, and within each over four colours: yellow and light grey expecting dark ink, blue and unlit black expecting light ink. For each case I set key 4's colour, update the control, render, and read KeyRect(0) and KeyPoint(0). First I assert that the fill pixel matches the colour I set, ignoring alpha. That confirms I am looking at the right key and that the fill really is the colour under test. Then, inside the key rectangle inset by 4 pixels, I treat as ink any pixel whose grey level is more than 90 away from the fill's grey, in the expected direction. A name in the wrong colour then produces no ink at all, and the test fails with "no name in a readable colour". That catches the contrast bug without tying the test to an exact text colour or font.

Centring is checked on the bounding box of that ink, against the centre of the inset rectangle. I allow 2 pixels horizontally and 3 vertically, because a glyph's ascent and descent make its vertical centre less exact than its horizontal one. The inset keeps the cap's edge and any frame out of the scan. The 90 threshold is wide enough that anti-aliased edges or slight shading of the fill should not count as ink. The virtual keyboard gets the same kind of check on its labels, using the same threshold and tolerances.